The long soak test drives the whole program loop with random input, but it never really plays. It skips the settings load and save, and it starts no games. A random click almost never lands on a menu button that opens the play screen. Even when one does, nothing is wired to build a real game. So the field, the play screen, level starts and saving at level start go unsoaked. The soak should be wired the way the program wires itself. It should spend most of its ticks in actual play, and it should fail if it hardly played.

Right now the soak builds a GameApp and an AppWindow and wires the release and load resource hooks. It shows the intro and then the main menu, and it feeds random menu keys, typing, mouse moves, clicks, window switches and held playing scan codes. The MenuPlugins it passes set only request_close. So even a lucky click on a game button has no way to create a game. The resource hooks call app.resources->load_all() directly, not the app's own loading path. Settings are neither loaded at the start nor saved at the end. The result is a soak that mostly exercises the menu, while the code that matters most over an hour of play sits idle.

The fix is to wire the app as the program does. I call app.load_settings() before the window exists, and both resource-loading spots go through app.load_resources(). I install GameField::level_started_hook() to call save_game on the current main menu, and I set plugins.create_game to build a real PlayScreen. That plugin counts the games and, when a level set is given, stores it into app.config.m_game_kind. At the end I check that app.save_settings() succeeds, and I clear the level-started hook so it doesn't leak into later tests. It is a global, and its lambda calls main_menu(), which is probably gone by then.

To reach play I could raise the click rate, but random coordinates rarely hit a small button. Instead, when the menu is on top with no dialog open, a small share of ticks (roll under 10 of 1000) picks a button name. The names include both new-game buttons, continue (listed several times so it is weighted up), options, help, a top-scores button and custom play. I look up the button's x and y in app.layout, offset by 8 to land inside it, and scale from the menu's 800 by 600 units to the window size. Then I do a move, a down and an up. Those ticks take the place of the menu-key branch, so key presses in the menu become slightly rarer. Everything else stays random.

Play should last long enough to matter. I widen the scan code table so the left/right arrows and space (dig) come up more often, keep Z, X, Escape and Enter, and add K (0x25) exactly once. K gives up a life, so it stays rare and games aren't thrown away at once. Escape still gets players back to the menu, which keeps the loop cycling between menu and play.

There are a few edge cases. A layout entry may be missing, in which case the lookup falls back to "0", and the click then hits the top-left corner harmlessly. After a minimize the window size may change, but the scaling uses the live width and height. When a continue button is clicked with no saved game, nothing should start. The weighting toward continue means saves written by the level-started hook get reloaded often. After a reload, the old lambda capturing the resources must still hold.

For the assertions I count play ticks whenever menu->play_screen() exists and is the top screen. The test expects at least one game, and play_ticks above ticks / 20, so a regression that blocks games shows up as a failure rather than a quietly weaker soak. Both counts are recorded as properties next to ticks and close_requests. The existing heap-growth check then covers real play too.